When a photo is sent to a printer whose page has a different shape from the photo, the print comes out stretched. This happens, for example, with a 4x6 picture on an A4 office printer, or a square picture on 4x6 paper. The picture should keep its own proportions, centred on the page with white around it. On a photo printer whose page matches the picture's shape, including its small bleed, the page should still be filled edge to edge exactly as it is today. The horizontal offset should still shift the whole printed page.

Right now both print paths, printJobWithDevmode and tryPrintOnePrinterSilent, call renderPrintCanvas with the full page size, which is the physical width and height plus twice the bleed. That canvas becomes the whole page, so whatever shape the page has, the picture is forced into it. That is fine for a DNP-style photo printer, where the page is within about 1 % of the picture's shape. On A4, though, a portrait 4x6 image gets stretched sideways and a landscape one badly distorted.

I'll split this into a pure geometry step and a render step. pictureRectOnPage returns the whole page when the two aspect ratios agree within 1 %, or when either size is empty. Otherwise it returns the largest centred rectangle of the picture's ratio, clamping the fitted side between 1 and the page dimension. renderPrintPage renders the canvas at that rectangle's size with a zero offset, paints it onto a white page in the canvas's format, and then applies shiftImageHorizontally to the whole page. Shifting only the inner canvas would leave the white bands in place.

When the rectangle covers the whole page, or the image is null, it falls straight back to renderPrintCanvas, so matching printers print exactly as before. Both call sites need to switch over, and I'll log the fitted rectangle in the devmode path. Tests should pin down rectangles for the same shape, a page 0.9 % off, A4 with side bands, landscape on A4, square on 4x6, and an empty picture. They should also check white bands, each quarter of the picture in place, the offset moving the picture along with the page, and equality with renderPrintCanvas on a matching page.